The include test for sandbox data files creates its scratch directory under a hard-coded /tmp path. It fails or misbehaves where /tmp is absent or not the system's temporary directory. It should create the directory in the platform's own temporary location.

Right now IncludedFilesAddToTheMainFile builds a fixed char array, "/tmp/vexo-sandbox-include-XXXXXX", and hands it to mkdtemp. mkdtemp fills in the XXXXXX in place, so the buffer has to be writable and null-terminated, and a char array satisfies that. The problem is the fixed "/tmp" prefix. On a machine or CI runner whose temp directory is elsewhere, or where TMPDIR points somewhere else, the test ignores that setting. It may also fail to create the directory at all.

I'll build the template from std::filesystem::temp_directory_path() joined with the same name pattern and keep it in a std::string. Then I'll pass dir.data() to mkdtemp, which since C++17 gives a mutable, null-terminated buffer that mkdtemp can rewrite. The pattern still ends in XXXXXX, as mkdtemp requires. Because base is copied from dir only after mkdtemp succeeds, it picks up the real generated name, and the rest of the test doesn't change. The file probably needs <filesystem> included if it isn't already; I still need to check that. The test itself keeps pinning down the same behaviour.